The auto-label command finds every LINE that crosses a picked segment and offers a label at the midpoint between each pair of neighbouring crossings. The crossing search, which extends the segment one unit past each end, runs a fence selection, intersects each line and sorts the hits, is written inline in this one routine. No other command can reuse it. It also extends the segment by turning the direction into a bearing in degrees and back, which adds rounding. The labelling behaviour should stay the same, with the crossing search shared and the extension exactly in line with the picked points.

Today `auto_label` takes two picked points (swapped if `reverse`) and computes `bearing_deg(p1, p2)`. It uses `polar_point` to push a start point one unit behind p1 and an end point one unit past p2. It builds a fence and a LINE filter and calls `acedSSGet("F", ...)`. It bails out if nothing is selected, freeing the set only when the call itself succeeded. For each line it highlights the entity with `acedRedraw(line, 3)`, reads group codes 10 and 11, and intersects them with the fence using `acdbInters`. It records the distance from the start, sorts by that distance, and walks consecutive pairs to offer `boundary_label` at each midpoint, stopping when the user answers S.

The problem is partly where the code lives and partly its accuracy. Finding line crossings along a segment and taking the midpoints between neighbours is a general operation, and other commands probably want it. Leaving it in a file-local routine with a private `crossing_rec` struct invites copies. The bearing round trip is also lossy. The direction goes from coordinates to degrees and back through sine and cosine, so the extended fence ends sit slightly off the true line through p1 and p2. I add `point_toward` next to `polar_point` in the angles code, which scales the vector from one point to the other. It has to handle coincident points, where it just returns `from`. I use that to extend the segment, rather than keeping `polar_point` with a bearing.

I move the search into its own unit: a function that takes the two points, a flag, an output vector and the selection set, and returns false when nothing usable is found. A second function gives the ordered midpoints. The caller still owns the set and frees it, but unlike the current rule, where an empty selection is freed, an empty or failed selection now frees nothing here. That cleanup now belongs in the helper and needs checking there: free the set when the selection succeeded but was empty. I pass `false` for the flag in this caller and have to confirm it keeps today's behaviour, including the highlight of each found line. The includes get re-sorted as the new header comes in.

Edge cases to keep: fewer than two crossings gives no midpoints and still returns 1 once the set exists. Lines whose endpoints cannot be read or that do not intersect are skipped. Zero-length segments must not divide by zero. Tests should pin the sorted order of crossings from the start side, the midpoint values, the stop on S, and that a fence along an exact axis or diagonal stays on the line through the picked points.